When the synthetic lesion-detection run is verbose, it prints the registration result for each follow-up but nothing about what change detection found. A reader cannot tell whether detected lesions match the lesions that were injected, how large they are, or what noise level and threshold were used. Verbose output should show the injected lesions next to the found ones, so that false detections stand out.

Right now `run` registers each follow-up, prints the translation, metric and convergence status, and pushes `detectVolumeChange(head, masks, reg.registered, reg.covered)` onto `changes`. The function takes the registered volume and coverage mask as separate arguments. I want it to take the whole registration result `reg` instead, so it can draw on whatever else the registration carries. The signature and header of `detectVolumeChange` have to change to match. Other callers, if there are any, still need a look. I also rely on `VolumeChange` exposing `noiseSigma`, `threshold` and `lesions`, each with `volumeMm3`, `meanChange` and `centroidMm`. That needs checking against the struct.

In verbose mode I print the noise estimate and threshold. Then I print each true lesion's volume as 4/3·π·a·b·c from `radiiMm`, using `std::numbers::pi`, which means including <numbers>. After that, for each found lesion I print its volume, its mean change and the distance to the nearest true centre, computed with three-argument `std::hypot`. The truth set depends on the follow-up: `first` alone for f == 0, otherwise `lesions2`. Binding the f == 0 case to a temporary vector through a const reference is fine, because lifetime extension covers the conditional's prvalue. If the truth set were empty the distance would stay `HUGE_VAL`, but both branches are probably non-empty. This is diagnostic output only, so a test should mainly pin down that non-verbose results and the `changes` contents do not change.